The modem-dial test, like the other comm tests, still reaches the program-wide register images through ContextImages(). That name comes from the old load/store "context" model, which documents no longer use. The tests should refer to these shared images by their current program-level accessor, ProgramImages(), so they build against the renamed API and read clearly.

Today OModemDialTest resets the global images with ContextImages() = OImages{} in both SetUp and TearDown. DialsTheSimulatedModemPollsThroughItAndHangsUp then checks the firmware revision through ContextImages() after g_App.Connect(). Elsewhere the accessor is being renamed to ProgramImages(), with ProgramConfig() as its config counterpart. The polling stress test is also moving off LoadContext/StoreContext/RestoreContext and onto per-document Line() and Images(). The name "context" now misleads: these images are the program's own copy and are not swapped in per document. Once the old name is gone, this file will probably stop compiling until it is updated.

I will change only the accessor name. The meaning stays the same: the tests still clear the program images on setup and teardown, and they still expect the firmware revision of 300 after Connect(). I will not move this test to per-document images. It dials through g_App and g_Modbus, which decode into the program images, so asserting on those images is still correct. The test does not need any new checks. It must compile and must still see 300 in the program config after the call connects.